Test temporary directories are made and cleaned up by hand, and each test does it a little differently. Some use a helper plus manual removal, others call mkdtemp and change the working directory themselves. When a test fails or returns early, the directory can be left behind. Cleanup should happen automatically in every case, the same way everywhere.

In StoreTest.ControlRecordStartsFromTheHighestStoredNumber, the second folder comes from MakeTempDir(), and std::filesystem::remove_all sits at the very end of the test. That cleanup only runs if control reaches it. A fatal assertion, or anything else that leaves the function early, skips it and leaves the folder in the temp area. The crash test's `big` folder has the same shape. Fixtures elsewhere pair mkdtemp in SetUp with remove_all in TearDown, sometimes saving and restoring the current directory as well.

I'm switching to a scoped TempDir object. I construct it with the "voxstore" prefix, take str() for the path that DataFile needs, and let the destructor delete the folder. That removes the trailing remove_all. I keep a const std::string named `other`, so the calls to DataFile and Create stay as they are. The test should still expect TAPE_NUM to be 0 for a folder with no recording file. The folder must also stay alive until ctl2 is done with it, which holds because both live in the same scope.